If someone hand-edits the settings file so the stored game tag ("gameTag") falls outside the four games, for example -1, 4, or an extreme integer, the stage select screen shows no stages at all and nothing can be booted. A tag below zero should be read as the first game and one above three as the last. The screen should then list that game's stages and boot its set when a stage is clicked.

Today the stage select scene takes the stored "gameTag" and uses it without checks to choose the stage set, the stage count and the boot target. With a value outside 0..3 there is nothing valid to choose, so the screen comes up with no stage at all. The stored value is the only cause: the unlock file is fine. I want the value clamped to the nearest game where it is read, so below 0 becomes game 0 and above 3 becomes game 3. I don't want to reset it to a default. Clamping gives the same rule as the difficulty and player-count ranges that select mode already pulls back into range. The game select and select mode screens are getting the same reading, so all three should agree. Other readers of the tag probably need the same look.

The edge cases are -1 and 4 just past the ends, plus INT32_MIN and INT32_MAX. Code that clamps by adding, subtracting or negating the value could overflow at those extremes, so the clamp should use comparisons only. The test should write unlocks for the expected game and store the out-of-range tag, then open MissionSelectVyfiJet. It should check that stageCount equals kStageCounts for the nearest game. Clicking stage 1 should log "boot vyfi" for the low cases and "boot vyrdan" for the high ones.